Saving the add-on settings rewrites all of dodatki.ini from the values held in memory. Comments, keys the program does not know, a byte-order mark, the order of sections and any hand edits to other sections are lost, even when the user changed only one section. Saving one section should change only that section, in the place where it stands, and keep every other byte of the file as it was read. If the section is missing, it should be added at the end. The running station should act on a saved section without a restart.

Today SaveAddOnSettings calls FormatAddOnSettings on the whole AddOnSettings and writes the result through a temporary file. FormatAddOnSettings walks Keys() and writes a header each time the section changes. It knows nothing about the file on disk, so a save of the journal's retention also rewrites the service and central sections from memory. LoadAddOnSettings parses the bytes and then discards them, so nothing is left to merge into. That is the cause: the only write path goes from settings to a complete file.

My plan is to keep the bytes that were read and splice one section into them. LoadAddOnSettings will store the text in a new field of the load result. A pure function, ReplaceAddOnSection(text, section, settings), will return the same text with that section's lines written from settings. The other way the code suggests is to parse the file into a structure and format it again. That loses comments and spacing in other sections, which is exactly what a save must keep. So I will work line by line over the raw bytes. To support this I need an AddOnSection enum with AddOnSectionName giving "Dziennik", "SerwerWagi" and "BazaCentralna". I also need a FormatSection helper that writes one section's header and keys. FormatAddOnSettings can then loop over the three sections in that fixed order with a blank line between them. That should give the same output as before, as long as Keys() lists its rows in that order. I need to confirm that.

Now the edge cases. A leading UTF-8 byte-order mark stays in front. A header is any trimmed line framed by brackets, and "[]" counts too, so it still ends the section before it. The first header of the target section is replaced in place by the freshly written section. Its old body is dropped, and any later header of the same name is dropped along with its lines, so the section appears only once. Blank lines at the end of the replaced block are kept before the next header, which preserves the spacing between sections. Comments and unknown keys inside the replaced section itself are lost. Only that section is rewritten. If the section is not found, I add a newline when the text lacks one, then a blank line unless the file is empty or holds only the byte-order mark, and then the section. Header matching compares names exactly. Whether the parser matches case-insensitively or accepts text after the bracket still needs a look, so the two do not disagree.

Writing has to be shared. SaveAddOnSettings will become a thin wrapper over a new WriteAddOnFile(bytes, secret, errorText, folder), which keeps the temporary-file and mode handling. The caller now decides secret, meaning whether the bytes hold the service's token, because a spliced file can carry a token from a section that was not saved.

Outside this file, a store class will read once and save a section at a time. It will notify listeners with the section that changed, and its warning text will reflect the new mode. Station will hold that store instead of the load result and will re-apply the service or central settings in a new Follow method. The journal section only takes effect at the next start.

Tests should pin down the following. Bytes outside the saved section survive, even when the file changed after the store read it. A missing section is appended. A duplicate header disappears. The byte-order mark and the trailing blank lines stay. Listeners are told exactly once. The mode is 0600 when a token is present. A failed save reports why and leaves both the file and the settings unchanged.